Text helpers such as the contract page's club name, career rows, league and composition rows, and pool rows currently decide their language on their own by asking the loaded world which language is current. That makes their output depend on hidden world state, so a caller cannot ask for a name in a specific language, and tests must go through the world's current language. The caller should choose the language for each piece of shown text, and the helpers should return names in exactly that language.

Right now ShownClubName(world, club) returns an empty string for club 0, an unloaded world, or a country outside 1..kCountryCount. It also returns empty when the club cannot be found. Otherwise it takes SecondTeamName() when kSecondTeamFlag is set, or Name() when it is not, and cuts the result to kShownClubNameLength. Neither accessor takes a language, so the club decides for itself, probably through the world's current language. The tests mirror this: they set names with world.CurrentLanguage() and then read them back with no language at all.

I'll give ShownClubName an explicit language parameter. I'll pass it to SecondTeamName(language) and Name(language) and keep all the early returns and the truncation as they are. I prefer this to keeping a default that reads the world's current language, because the whole point is that the caller decides. The same shape goes into CareerRowText, LeagueRows, LeagueTeamRows, PoolRows and PoolRowText. LeagueName needs only the competition and the language, since it no longer has to consult the world. Every caller in the views must now supply a language, and I still need to find those callers and decide what each should pass.

The test should set the club's name under kDefaultLanguage and read it back through ShownClubName with the same language. It should check that the second team shows its own, different name, and that a long second-team name is cut to thirty characters. It should also check that club 0 and a missing club such as MakeClubId(5, 99) both still give an empty string.